When a mission ships texts only in languages other than the game's, the main window shows a language picker in its info panel. At the window's smallest size, that picker lands on top of other controls. It can also cover the notes, which end by asking the player to choose a language. The picker should sit fully inside the panel, overlap no other visible control or the finished box, and leave the notes readable.

Right now `createInfoPanel` puts `LanguageCombo` at a fixed spot in `Panel3`: x 112, y 153, 129 wide, 21 high. It starts hidden and appears when a mission offers other languages. The notes' text ends by asking for a language, and that text can run to any length. So a box placed over the middle of the panel can hide the very prompt that explains it, and can also collide with the other controls. The finished box, a separate widget, also lies over the panel's lower corner.

The notes text is unbounded, so I can't push the box below it. Growing the panel or moving controls around would ripple through the layout. Instead, I'll move the combo beside the notes' caption, into the corner the content boxes leave free. The new geometry is x 232, y 94, 97 wide, still 21 high. It is narrower, but it has to fit the language names. The comment at that spot should say why the combo sits there, so nobody moves it back into the middle.

The test needs to build a zip with a mission file and two goals texts, one under `french` and one under `german`. It then sizes the form to its minimum, shows it, scans the catalogue and clicks the row. It should pin down these points:
- The combo is visible and has two entries.
- The notes contain the `<30>` prompt.
- The combo lies within `Panel3`'s rect.
- No other visible direct child of `Panel3` intersects it.
- Mapped to window coordinates, the combo doesn't touch `finished`, which is a separate widget over the panel's corner.

The test needs `QComboBox` and `QCheckBox` includes.